Today `vlib mv FILE RECORD... CLASS` can leave a library half-changed. When one of several records cannot be found, would move into itself, or is refused by the library, the records before it stay moved while the run carries on and then exits with a failure. Moving several records should be all or nothing, and an interruption or a failed commit should also leave the library unchanged. The exit code should also tell a busy, read-only or full-disk library apart from other failures, and the help text should state the all-or-nothing behaviour.

At present runMv goes through the middle positionals one at a time. For each it resolves the record and, when there is a problem, sets code to Failed and carries on. Every successful changePid therefore stays in the library even when a later record fails. The user gets a failure exit with a partial move behind it. The new shared helper allOrNothing runs steps inside book.inTransaction, treats any non-Ok return as a reason to undo, and prints "nothing was changed" both when a step fails and when the commit does not hold. So I wrap the loop in it and return at the first problem rather than collecting errors. Once a step has failed, later records cannot commit anyway, so going on would only add noise. Refusals go through failChange, which maps lastFailure's kind to Busy, CannotWrite, DiskFull or Failed, replacing refusedChange. An unresolved record returns Failed, since resolveRecord probably reports the problem itself. A self-move returns Failed with its own message.

I also extend the help text. Tests should check that mv A B C, where B is missing or is C itself, leaves A in its old class. They should check that an interruption or commit failure changes nothing, and that a read-only library gives CannotWrite.